Reading a held side file at startup misjudges damage in three ways. If the file cannot be opened for a reason missing from a fixed errno list, it is judged "not a side file" instead of a read that failed and may succeed later. One damaged entry in the middle is sometimes counted as more than one failure. A corrupt length field can make damage in the middle look like a write cut off at the end. Each of these misleads the user or loses records. Only the file's content should decide what it is, and each damaged entry should count once.

Today `HeldFile::read()` reads `errno` after `QFile::open` fails and passes it to `passingError`. That function checks a fixed list: EIO, EACCES, EPERM, EMFILE and a few others. Any errno outside the list makes the result `NotASideFile`. That is a verdict about the file's content, made from the way the open failed, and it is fragile twice over. The list is always incomplete. And `errno` may no longer be the one open set by the time QFile returns. I'll drop `passingError` and make any open failure `Failed`, with the error text attached. A file only becomes "not a side file" from what its bytes show.

To test this without provoking real EACCES or EMFILE, I'll add a static seam, `setReadErrorForTest`, backed by an atomic int. When it is nonzero, `read()` acts as if the open failed with that errno and builds the message with `systemSays`. Zero means normal behaviour.

In `parse`, when a whole, checksum-valid entry turns up after a stretch of skipping, the code increments `c->failing` again. The damaged stretch is probably already counted where skipping begins, so one flipped bit reports two unreadable entries. I still need to confirm where the first count happens. After the fix, resyncing only clears `skipping`, and the missing-sequence count stays as it is. In `cutOffTail`, a trailing entry whose length is plausible but runs past the end of the file is taken as a write cut off. If a corrupted length happens to look like that, real damage gets treated as a harmless cut-off tail. Nothing is ever written after the last entry, so I'll require that no marker appears after this one (`nextMarker(bytes, at + 1) < 0`) before calling it a cut-off.

The tests should flip single bits in a ten-entry side file: one in an entry's flags, one mid-journal, one in the header version. Each case should check how many records are stored, whether the file is kept apart, and exactly what the message says: "1 entry could not be read" for a damaged entry, "its header fails its checksum" for the header. A foreign identity should store nothing. The seam should show that an injected errno leaves the file `Failed` and untouched.